The quick ways of drawing an echo (skipping it, adding flat grey levels, summing passes, reusing a kept sum, or leaving an unkept picture undrawn) are tangled together inside the renderer's fast echo path. The choice of way is mixed in with the drawing, so it is hard to tell which way an echo will take, or whether that way can finish, before something is already drawn. I want each echo's way decided up front and then drawn, with the plain quads used whenever no quick way applies, and the output unchanged.

Right now `EchoFaster` takes the capture, layer count, inset, alpha, colour and keep flag and returns whether it handled the echo, with the quads as the fallback. `FrameStats` counts skipped, reused and unseen echoes. The decision among these outcomes and the drawing for each appear to happen in one pass. `EchoSum::AddKept` can only say whether a kept sum matches by actually adding it, so asking "would reuse work?" means drawing. `SumPasses` also builds the background-level table and binds the lit colour inline, which makes it awkward to prepare or reuse those steps on their own.

I want to split the fast path into two steps: `RouteOf`, which looks at an echo and picks an `EchoRoute` before anything is drawn, and `DrawEchoRoute`, which carries that route out. An `EchoTrip` holds what both steps share: the inputs, the merged and late sets, the late alphas, the capture, its single grey level (or -1), the keep and with-late flags, and the levels a flat route adds. `EchoTrip` needs `<vector>`. On the `EchoSum` side, `HasKept` answers the reuse question without drawing. `UploadBackgroundTable` and `BindLitColour` pull the table upload and the lit-colour binding out of `SumPasses`. I prefer this to adding more branches inside `EchoFaster`, because those branches can only discover a dead end after they have started drawing.

The edge cases are a capture with no single grey level, a lit flat echo whose light does not keep every pixel at the same levels, a lit early echo summed with its unlit late repeat, and a chosen route whose drawing still fails. That last case must return false so the quads draw it. Tests should check that every route gives the same pixels as the quads, that the stats counters keep matching, and that `HasKept` agrees with `AddKept`.